In the walk search, every step cost from a walk node is looked up through the search-wide per-hex cost table, even though the node's neighbour records are already being read at that point. I want those costs kept with the neighbours. The aim is less lookup work, with each cost still asked once and the same paths as now.

Today `StepCost` caches each answer in a per-hex array indexed by `kind * kDirections + direction`, stamped per search with `m_costStamp`. Because of that, each `WalkNeighbour` has to carry its `direction` just so `ChooseNextStep` and `ChooseDetourStep` can reach that table. A walk has one node per hex, so a neighbour record already stands for exactly one (hex, side) pair. A small array of costs, one per kind, inside each neighbour therefore caches the same thing, right next to the distance and plain cost that the scans read anyway.

My plan is to move the switch that calls the orders layer into a helper, `AskStepCost`, so it asks afresh each time. `StepCost` keeps using that helper with its per-hex table. A walk-specific wrapper fills `neighbour.costs[kind]` and returns it. `AddWalkNode` must start every kind at `kUnknownStepCost`, and `direction` goes away. I still need to check whether anything else reads `neighbour.direction`. I also need to check whether non-walk code asks costs from the same hex; if so, that cost could now be asked twice. A test should pin down that the chosen paths are unchanged, and that each kind is asked at most once per neighbour in a search.